The service is gaining sleep and shutdown handling: it should keep the system awake while it makes its last try at a device, and wait during shutdown. The control-handler tests cannot check this today. They cannot see whether the service asks Windows to stay awake, with which flags, or from which thread it asks and releases. The helper that waits for events reported from other threads also lives in a single test file, but shutdown tests need it too. Tests should be able to confirm the awake requests and the events that other threads report.

The shared control fixture already watches some kernel32 calls. watchedTerminateThread, for example, looks up the real function with GetProcAddress and forwards to it. The helper that polls the EventRecorder until a given number of texts arrive, textsOnceThereAre, sits only in one test file. There it serves the cancelled worker's watch, which reports from its own thread. A shutdown's wait will also report from a thread of its own, so other tests need the same helper. I will move it into this header as an inline function, keep its loop and its 600 tries of 100 ms, and widen its comment. Its wait has to stay a real one, because the fixture's clock makes Sleep return at once. WaitForSingleObject on the current process handle gives a timeout that is never cut short early.

To keep the system awake, the code under test will probably call SetThreadExecutionState. That state belongs to the calling thread, so a test must record the thread id as well as the flags. Otherwise it cannot show that the hold and its release come from the same thread, likely the awake thread the context now keeps. I will add a small watch object that patches the import through ImportPatch with a null module, like the other watched imports. It records each call as a pair of thread and flags, then forwards to the real kernel32 function so behaviour stays unchanged. The replacement must be a plain WINAPI function, so it finds its watch through a static active pointer. The constructor sets that pointer and the destructor clears it.

Calls arrive from worker and awake threads while the test thread reads them. So a mutex guards the vector, and calls() returns a copy taken under that lock. The destructor body clears the active pointer before the patch member is torn down. A late call in that gap is just forwarded and not recorded. Equality on the record type lets a test compare whole call sequences directly.

A test should then pin down several things. The hold is set and later cleared on the same thread. No hold is left behind after a stop or suspend. The expected events from the cancelled worker and from the shutdown wait arrive, using the shared helper.